The test harness that launches velacps-radiosim can only handle a single radio. It reads one terminal path from the simulator's output, even though the simulator can now start several radios and prints one path per line. Tests need to drive more than one simulated radio, and also to run the swap mode, and they need every terminal path the simulator reports. Single-radio tests should keep working as they do today.

Right now the RadioEmulator constructor always appends --save with a memory file in its temporary directory. It then waits for one line and takes that line as m_path. When the simulator runs with --radios N, it prints N paths, one per line, and a test needs all of them. So I look for --radios in the arguments and read its value with toInt, defaulting to 1. Then I keep reading lines until I have that many paths, or until a read gives an empty line because the process ended or the wait timed out. I collect the paths in m_paths, and m_path stays the first one, so existing callers see no difference.

The save file probably belongs to one radio only, since the simulator saves just the first station's memory. So I pass --save only when there is a single terminal and --swap-every is absent. With several radios, or with swapping, a saved file would not reflect one radio's memory in a meaningful way.

The header needs an m_paths member and probably an accessor. A test should start with --radios 2 and check that it gets two distinct paths that both open. It should also confirm that the plain single-radio case still produces the saved memory file.